Usage errors from `drapeon render` (a missing required option, a stray positional argument, or conflicting options such as giving both `--geometry` and `--geometry-index`) currently have "drapeon render:" baked into the message text. The command name should be added once, where the error is reported, so users do not see it doubled or formatted differently from other commands' errors.

In readRenderOptions, every UsageError message starts with the literal "drapeon render: ". That covers the `required` lambda for missing options, the unexpected-positional check, the geometry/geometry-index conflict, and both rewrap-source checks. Whatever catches UsageError probably already puts the command name in front. If so, these messages print the prefix twice, and they also tie the option parser to one command's name. The cleaner fix is to make each message describe only the problem, such as "--scene is required (see drapeon render --help)", and let the reporting layer add context once. The other choice would be to keep the prefix here and strip it at the catch site. That is fragile and would leave the same duplication in every other command.

The "(see drapeon render --help)" hints stay. They tell the user what to run, not who is reporting the error. The parsing between the positional check and the combination checks still needs a look for UsageError throws with the same prefix, and so do the other subcommands, so the style matches everywhere. I also need to confirm the catch site really adds the prefix, or the command name disappears from the output. Tests should compare exact message text: for a missing `--scene`, for an unexpected positional argument, for `--mode rewrap` without `--rewrap-source`, and for `--rewrap-source` used outside rewrap with projection. They should also check that the final printed error contains "drapeon render:" exactly once.